When the 'Validador Sintegra' sits in a folder the user cannot write to, or its DLL is locked because the validator is open, deploying our post-validation DLL and its reference package 'Morvanta.cri' goes wrong. The package can be copied while the DLL is not, leaving the folder half updated. The user then gets a generic write error with no reason, and may get it again at every window activation. The folder should keep what it had. The user should be told once per folder per run which folder and file failed, why, and what to do.

Today `Implantar` first calls `ImplantarPacote`, which copies the package through `CopiarComDataHora` whenever ours is newer or none is there. Only afterwards does it compare dates for the DLL and copy that too. `CopiarComDataHora` writes through a `TGravacaoSegura` and throws `ErroDeGravacao(destino)` on any failure. So if the package goes in and the DLL then fails, the folder holds a new package next to the old library. The exception carries only the path, not the system's reason, so nothing can tell the user whether it is permissions, a full disk or a locked file. Deployment runs at every activation of the window, so the same failure probably resurfaces each time.

My plan is to separate making a copy from putting it in place. I'll hold each copy in a small object that owns a `TGravacaoSegura`. It copies to the temporary name in the destination folder and sets the date-time. If it is never confirmed, the existing destructor of `TGravacaoSegura` removes the temporary file. `Implantar` decides up front whether the DLL and whether the package are newer, using one `MaisNovo` helper. It prepares both copies and only then confirms them. A folder where the temporary cannot even be created, which is the usual case for a protected install folder, therefore changes nothing. I confirm the library first, because a running validator holds the DLL and that is the rename most likely to fail; the package is renamed only after it. I considered just reordering the two `CopiarComDataHora` calls, but a late failure would still leave one file deployed, and the missing error code would remain.

To get the reason, `TGravacaoSegura` needs a non-throwing `TentarConfirmar` that returns the `std::error_code` of the rename. `Confirmar` keeps its throwing behaviour on top of it for other callers. My own failures travel as a local struct with the file and the error code. Helper text maps the common `errc` values (permission denied or not permitted, read-only file system, no space, busy) to sentences in Portuguese. Anything else falls back to the system message and number. The error box names the destination folder and the file name. It advises closing the validator, running once as administrator, or having someone copy the DLL and 'Morvanta.cri' from our program folder by hand.

To avoid repeating the box, I keep a function-local static set of folders already reported in this run. A second failure for the same folder returns quietly. The catch in `Implantar` reports and returns, so no informational "update" box follows a refusal.

Some edge cases. When only the package is newer, it is deployed silently and the function returns before the DLL message, as the package was silent before. When neither is newer, nothing is prepared. `versaoAnterior` is still read before the copies. A program without a package beside it yields no date, so `MaisNovo` is false and the package is left alone.

Tests should cover two cases. First, a validator folder made read-only for an ordinary user, with an older DLL and package there and a newer package of ours. Constructing `TProgramaValidadorSintegra` three times should show exactly one error box with that exact text, no information boxes, an unchanged directory listing, and the old contents of both files. Second, a library destination that cannot be replaced, for instance a directory in its name. There the newer package must stay out and no temporary file may remain.